When a word-wide device (width "(Word ROM)") is selected, the buffer window's default last address copies the panel's end address, which counts words. The buffer is byte-addressed, so the default covers only half the device. A device with end 3FFFF should default to 7FFFF. The read range check should also reject any last address past the end of the buffer, not just ranges that are too long.

Today `defaultLast` parses `m_unit.panel().endAddress` and returns it unchanged, or "FFFFF" if it doesn't parse. For a word-wide part that end is a word index, so the byte range is 2·end+1. `read()` only limits the span, rejecting `*last - *first >= kLongestRead`. That constant's comment calls it sixteen times the unit's address range, so a range can start or end well past the buffer as long as it is short enough. I'll replace the span test with a bound on the last address against the buffer's final address. That constant probably needs to be shared with `BufferModel`, and where it lives needs a look. Since `*first <= *last` is already checked, bounding `last` bounds the whole range.

In `defaultLast`, when the width is exactly "(Word ROM)" I double the end and add one. I do the comparison in quint64 so a large end can't overflow, and clamp to the buffer's last address. Any end beyond the buffer, and the unparseable case, also fall back to that last address instead of the literal "FFFFF". Doing the conversion in the default rather than in `read()` keeps user-typed addresses meaning bytes. The test should cover 2F/3FFFF/EPROM/(Word ROM) giving 7FFFF, while a byte-wide 1FFFF still shows 1FFFF.